Pressing Ctrl-C while the Python binding reads signals from a large file does not interrupt the read promptly. The only check for a raised signal happens inside the record sink, every so many delivered records. So nothing notices the interrupt while the file's line feeds are being counted up front, while a threaded pass is cutting blocks, or while lines before the requested window are skipped. On a big file the user waits for the whole pass to finish. The read should stop soon after the interrupt in every phase, and the KeyboardInterrupt should be raised as before.

Today the binding's sink, collect, looks at the clock through SignalCheck every RECORDS_PER_CHECK records and returns false to stop the read. That works only once records are being delivered. count_file_line_feeds and count_stream_line_feeds read the whole requested size in blocks with no way out. The threaded pass and the sequential line reader skip everything before begin without calling the sink. An interrupt raised during any of that waits for the phase to end.

I don't want to sprinkle callbacks that touch Python state into the reader. Instead I'll give the reader a plain stop flag, a const std::atomic<bool>* that may be null, and have the binding own the flag. The counting loop in count_stream checks it before each fread and returns a new LineCountOutcome::STOPPED. count_file_line_feeds passes it through and reports zero lines for anything other than COUNTED. Every caller that switches on LineCountOutcome has to handle STOPPED. The signal-file counter maps it to SINK_STOPPED, the threaded whole-file count maps it to its SINK_STOPPED outcome, and the block hand-over bails out after each wait. read_lines polls the flag every 4096 lines. SignalFile gains a stop field, initialised to nullptr in signal_file_open.

On the binding side, the read moves to a std::async thread. The calling thread, still with the GIL released, polls check.due() every 20 ms and sets the flag. If no thread can be started (std::system_error), the read falls back to running inline and cannot be interrupted, which is acceptable. Relaxed ordering is enough because the flag only asks the read to stop and carries no data. A test should interrupt a large read during the counting phase and during skipping before begin, and expect the interrupt to surface. It should also check that a null stop pointer still counts exactly as before.